Archive queries have no coverage for running while other threads append. A reader querying during concurrent writes could see partial or misordered rows, and nothing would catch it. Querying must stay usable and return whole, time-ordered rows while appends happen.

The concurrency test starts appender threads on two archive handles and then only checks the failure count and the final set of stored values. Nothing queries while writes are happening, so a torn read or unordered results during appends would go unnoticed. I want to extend this test rather than write a separate one, because it already sets up the contention I need. While the appenders run, a reader thread loops over ArchiveQuery on "Distance" for the same day. For each query it checks that timestamps arrive in non-decreasing order, and it stops once the appenders are joined and an atomic done flag is set.

One edge case: before the first append creates the table, a query finds nothing. So I count successful queries only, and I assert that at least one succeeded, which shows the reader overlapped the writes in a useful way. I also assert that no query saw out-of-order rows. The query path may need locking or a consistent read to make this pass, and that still needs a look.